When creating the message mode's drawing surfaces fails, the error goes out through a native message box that blocks and sits outside the game's own display. Instead, the failure should be reported on the game screen, in the same way other messages are shown, so that it looks consistent and is readable across platforms.

Right now `CMsgMode::MakeSurfaces` defines a local `fail` lambda. It calls `pl::MessageBox` on `GetMainWindowHandle()` with a "メッセージ" caption and `pl::MB_OK`, then returns false. Each message is wrapped in `SJ(...)`, which probably converts the literal to the encoding the native dialog expects. The surface creations for `m_SecondaryDIB`, `m_BackDIB` and `m_SecondaryDIB_tmp` each route through `fail`, and `m_BackSurface` is probably handled the same way further down. I want these failures shown through `ShowScreenMessage`, which renders on the game screen. Since that function takes UTF-8, the `SJ` wrappers have to go and the literals should be passed as plain UTF-8 strings. I'll rename the lambda parameter to `utf8` to make that explicit.

I'm changing the lambda body and the literals, not the returns at each call site, so every caller keeps its early `return fail(...)` and still returns false. The remaining calls to `fail` in the function need the same unwrapping. I still need to check whether `ShowScreenMessage` works before the surfaces exist, since it is being called exactly when surface creation fails. A test should force `Create` to return nonzero, then check that the text appears on screen and that `MakeSurfaces` returns false.